Copying a chart with a very large number of points out of a workbook uses far too much memory. The clipboard object keeps the chart package in memory twice for as long as it stays on the clipboard: once as the parsed package and once as its clipboard bytes. Copying a chart should keep only one representation alive. The picture offered to other applications must still render the same as now, at the package's size or at the default size. Pasting must still work from the bytes alone, including when those bytes are prepared off the application's thread.

Right now ChartPictureData holds an engine::ChartPackage in m_package. It also calls setData with chartPackageToBytes of that package under kChartPackageMime, so the same chart data lives twice in the mime object. The second constructor takes the package and bytes that were already made, but it still stores the package as well. For a chart of many points this doubles a large allocation. The allocation lasts as long as the clipboard owns the object, which can be a long time.

The package is only used for one thing: picture() builds the preview image lazily. It reads chartPart(), parts (looking for the theme override type), theme, sourceFile, cx and cy. So the bytes are the only thing that needs to persist. Inside picture() I can rebuild the package with chartPackageFromBytes, reading QMimeData::data for our own format. The result is cached in m_picture, so the cost of parsing again is paid once, and only if another application asks for an image. I also considered keeping the package and producing the bytes on demand. I rejected that because paste reads the bytes through the mime format, and the off-thread copy path exists precisely to produce the bytes ahead of time. Keeping the bytes fits both paths.

The constructors therefore change shape. One takes a const package reference and delegates to a bytes-plus-producer constructor. The bytes constructor stores only the producer. I'm putting the bytes first, which means every caller of the old three-argument form needs updating. If the round trip through chartPackageFromBytes throws a DocumentError, the existing catch already yields no picture, and the bytes are still there for a slide to take. One edge case needs a look: whether an outside setData could replace our format's data before picture() runs.

A test should cover both constructors. It should check that picture() renders at cx/cy when they are positive and falls back to kDefaultCx/kDefaultCy otherwise. It should check that a theme-override part still affects the result. It should also check that the data under the chart mime type equals chartPackageToBytes of the input, and that corrupt bytes give an empty image instead of a crash.